A damaged sprite whose run list points back over an earlier run, so the list would loop, is still accepted by GFX_CheckPic. Drawing such a sprite can also walk a loop or overlapping runs. Such sprites should be refused, and drawing should stop at the first run that does not go forward. The test should cover this case.

Today GFX_CheckPic only checks that each run lies inside the sprite's box and that its stored offset matches ry times SCREENWIDTH plus rx. WalkSprite's fast path makes the same in-box and offset checks against ylookup. Nothing requires the runs to move forward, so a second run copied from the first passes every check. I want each run to start at or after the place where the one before it ended, in reading order. A position key of ry times 65536 plus rx, compared against the previous key plus max(len, 1), gives that order. It also caps the run count at width times height, so a damaged list cannot loop or overlap. In the on-screen fast path the width is at most 320, so the screen offset can serve as the key.

For the test, I add a variant that takes the first run's length, finds the second run header at 20 + 16 + len, and copies the first 12 bytes (offset, x, y) of the first run's 16-byte header over it. GFX_CheckPic must return false for it. Drawing it at the existing positions must still leave everything outside the box untouched. I also reword the padding comment, because runs going forward is now what keeps the read a bounded way past the end.